When LRFD is on, the summary of pile responses at the end of the report does not describe the LRFD run. It prints the definitions of the pile-head loading conditions, which do not apply. It also takes its number of rows from the count of ordinary pile-head load cases rather than from the LRFD combinations, so rows can be missing or wrong. With LRFD, every case is a factored combination that applies shear and moment at the pile head. The summary should show one row per combination, under a heading for that loading, in US customary or SI units.

At present, write_heading always prints the definitions of the pile-head loading conditions, taken from kSiDefinitions or kUsDefinitions, followed by the usual column heading. write_response_summary then writes one row for each case from 1 to run.model.numLoads, using summary_row and run.lateralResults.cases. Elsewhere, analyse_load_case is being changed so that with useLrfd each case is one LRFD combination. Its case load is the factored shear and moment as load type 1, plus the factored axial load. So the numLoads bound no longer counts the analysed cases, and the definitions text explains load types the LRFD run does not use.

I will add an early branch in write_heading. When is_set(options.useLrfd) holds, it prints its own three-line heading and a dashed rule, then returns. That heading has columns for the load type number, shear and moment, and it uses kilonewtons, kN-m, meters and radians for SI, or lbs, in-lbs and inches for US customary. The heading that all runs share, with the title and the 80-dash rule, stays ahead of the branch. For the row count I will call load_case_count(run) from lateral/load_case.hpp. I am relying on it to return the LRFD combination count under LRFD and numLoads otherwise. I still need to confirm that it bounds the count to the cases array, the same way the LRFD report code clamps its counts. I am not changing summary_row. The rows already give type number, shear, moment, axial load and the response values, and that matches the new columns.

A test should run an LRFD model with several combinations. It should check that the report has no definitions block, that the LRFD heading appears in the correct unit system, and that there is exactly one row per combination. A non-LRFD run should produce the same output as before.